When a page repeats the same row across a block boundary, the first row of the next block should still arrive in full. Each block of up to 128 records needs to decode on its own. A block that opens with an "equal to the previous row" record would depend on a row the printer only saw in the earlier block. This should be guaranteed and covered by a test.

The filter packs raster rows into blocks of at most 128 records. Each block is its length, a "w", a zero byte, the record count and then the records. A row equal to the one before it is sent as the single record 0x00. I suspect the encoder's "previous row" state carries straight across a block flush. If it does, the first row of a new block can come out as 0x00 and point at a row from the block before. The fix belongs where a block starts: the remembered row has to be forgotten, so the first row of every block is encoded whole. I prefer that to changing where blocks are cut, because the 128-record limit is already pinned by the existing test. I still need to confirm where the encoder keeps that state and reset it there.

The test should build a page of 130 identical rows with some set pixels (x % 5 == 1 gives 255), so the whole row is longer than one byte. It splits into blocks of 128 and 2. The test parses the first block's length to find the second block. It then checks that the second block is the whole row followed by one 0x00. It also checks that the first block is that same row followed by 127 zero records. Comparing exact bytes pins both the reset and the unchanged compression within a block.